Several widgets in the graph window, and some of its dialogs, still carry old, cryptic object names such as "frm…", "btn…" and "ProgressBar1". We want plain, descriptive names so that tests, style sheets and debugging output are easier to read. The process-window tests look these widgets up by object name: the progress bar, the Hint button and the section-overwrite dialog. They must keep finding them once the names change, with their checks unchanged. The test source should also keep to the project's usual line-length formatting.

The process-window tests find widgets on the graph window with `findChild` and a literal object name. `step` asserts that the widget named "ProgressBar1" is hidden after every menu command. `pointEditing` grabs the same bar by that name. `everyItemRunsAndUndoRestoresEverySample` fetches the Hint button as "btnHint" and checks that it starts hidden. `sections` expects the overwrite window to appear as a `QDialog` named "frmSecOverwrite", with an "btnOk" button whose text is "Fix it".

Those names are changing where the widgets are built. The section dialogs now call `setObjectName("sectionOverwriteDialog")` and `setObjectName("storeSectionDialog")`. The other tests already look for "hint", "hintText", "halt", "progressText", "diveChecksWindow" and "diveParamsDialog". A lookup by the old string would return null. In `step`, that null is dereferenced straight away through `isHidden()`, so the whole test binary would crash rather than fail one check. So the strings here have to follow. The progress bar becomes "progress", the Hint button "hint", and the overwrite dialog "sectionOverwriteDialog".

I keep the lookups by name rather than by type. A bare `findChild<QWidget*>` is far too broad to pick out the progress bar. `findChild<QDialog*>` might hit some other open dialog. The name is the point of the check. I also don't keep the old names alongside the new ones, because that would defeat the rename.

I have to be careful about what is not renamed. Controls inside the dialogs still use their old names as far as I can tell: "btnOk" in the overwrite dialog, and "edtChannel1", "edtChannel2" and "edtResult" in the bi-channel dialogs. I leave those alone and only change names whose producers change. The bar and its caption are now two separate names, "progress" for the bar and "progressText" for the label. This file wants the bar, because it checks `isHidden`, so it must be "progress" and not the label. The same split holds for "hint" and "hintText". Any other use of these old names elsewhere in the project still needs a look, since a missed one fails silently until run.

While editing I also wrap the over-long lines to match the formatter. That means the two bi-channel `step` calls with their `InNextDialog` lambdas, and the list of filter items in the cancel loop of `filterDialogs`. This is layout only: the items, their order and the arguments stay the same.

The tests themselves should pin down behaviour that does not move. The Hint button exists and is hidden before any command. The progress bar exists and is hidden after every step. Running "process.sections.overwrite" with one used buffer shows the overwrite dialog, and its "btnOk" reads "Fix it". Since the names are now exact strings shared with the window code, a green run also confirms that the new object names are really set on the widgets.